Every protocol converter (DCON commands and states, GGS, radio, analog config) opens with the same two steps: a null check of all its pointer arguments, then a trans or recv header step. Each file keeps its own copy of the null check, and the radio file even redefines the argument list under its own macro. The copies have already drifted: one takes `size` and ignores it, the others leave it out. I want one shared entry step used by every converter, so they all start the same way. Results, payload layout and error codes must not change.

Each DCON converter in this file starts with the same two lines. If `present(row, flags, src, dst, payload, record)` finds any pointer null, the converter returns `CONVERT_ERROR`. Then `proto_trans_header` or `proto_recv_header` fills in `flags`, `src` and `dst` from the record. Only after that does the body do its work: building line-command fields, size checks such as `size < 5` or `size < 6`, and writing or reading the state head. The GGS, radio and analog-config files repeat the same pair. Their `present` helpers are not identical: the analog one takes `size` and casts it to void, while the radio file defines a private `CONV_ARGS` macro that spells out the same list as `PROTO_CONV_ARGS`. So the problem is not a wrong result today. It is the same preamble copied around in slightly different shapes, which invites the next converter to forget one of the two steps.

I plan to add two shared helpers, `proto_trans_begin` and `proto_recv_begin`. Each does the null check and then the matching header call, and returns false on failure, so every converter opens with a single `if (!...) return CONVERT_ERROR;`. Both take the full `PROTO_CONV_ARGS` list, `size` included, so the call mirrors the converter signature and there is one signature to remember. I considered folding the minimum-size checks into the helper too. I am not doing that, because each converter's limit differs and the error code differs by direction: trans returns `CONVERT_NOT_ENOUGHT_MEMORY`, recv returns `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA`. Those checks stay in the bodies exactly as they are. A macro wrapping the early return would save a line, but it hides control flow, so I prefer a plain function.

Order matters. The null check must run before the header touches `flags`, `src` or `dst`, as it does now. Otherwise a null argument would be dereferenced instead of producing `CONVERT_ERROR`. Some converters delegate: `convert_recv_v2_analog_config` calls `convert_recv_analog_config` when `stateMode != 1`. In that case the header step runs twice, just as it does now, which is harmless because it is only assignment. The radio recv path keeps its own `size < 0` guard untouched.

Beyond this file, the GGS, radio and analog-config converters switch to the same helpers. The radio file drops `CONV_ARGS` in favour of `PROTO_CONV_ARGS`, and the now-unused local `present` copies go away. I still need to check where the `present` used by the DCON and GGS converters is defined. If it lives in a shared header, it may have no remaining callers once this is done and can be removed. The helpers themselves belong next to the header functions, probably in the proto header that declares `PROTO_CONV_ARGS`.

Tests should pin the behaviour that must not move. Passing a null for any single pointer argument to any converter returns `CONVERT_ERROR`. A valid call produces the same `flags`, `src`, `dst` and payload bytes as before for each DCON command, digital command, state and digital state converter. The undersized-buffer cases keep returning the memory error on trans and the payload-data error on recv, at the existing thresholds.